The program can track a source with the rotator and work out expected Y-factors in the Measure window, but it cannot act as the radiometer itself. Measured power has to come from outside, and the measured Y has to be typed in by hand. I want a Receiver window that the main window can open. Its blocks should carry the tracked source and the rotator's reported position while tracking. Its Y-factor should go straight into the Measure window. It should follow the program's observing frequency, and at exit it should stop its input and log its last block cleanly.

Today main builds the main window, the Track, Measure and Settings windows, and the sky views, and wires them to one another. It shares one horizon between the Track and Measure windows. At exit it shuts down the Track window, which stops the rotator and ends its link, then releases help and returns. Nothing there reads a receiver. A user who measures the Sun or the Moon has to carry the Y-factor over into the Measure window by hand, and the power log has no record of where the antenna pointed.

The Receiver window itself is built elsewhere and takes a ReceiverWindowServices struct, so that tests can give their own services. My job here is to fill that struct from the live windows. Conditions is the shared observing conditions. Pointing returns a BlockPointing of the tracked source's key and the rotator's reported azimuth and elevation, but only when track.IsTracking() and ReportedPosition() both hold. Otherwise it returns nothing, so a block is never marked with a stale position. YTarget and UseY both have to agree on which source gets the measurement. I use one small lambda, trackedRow, for both: it returns the display row of the tracked source while tracking and nullopt otherwise, so the Measure window falls back to the source chosen there. I capture it by value in both closures rather than duplicating the logic. UseY also opens the Measure window beside the main window if it is hidden, so the user sees where the number went.

The window should not keep the application alive, so WA_QuitOnClose is false, as it probably is for the other tool windows. The main window's OnReceiver hook opens it beside the form. The SDR frequency note has to follow the one observing frequency. I connect both SettingsWindow::Applied and MeasureWindow::FrequencyChanged to ShowFrequency, since either can change it.

At shutdown, receiver.Shutdown() must run before track.Shutdown(). The window's Pointing callback reads the Track window, and its last block is still being logged, so the receiver has to stop first. A test should pin down that blocks carry pointing only while tracking. It should check that the Y lands on the tracked source's row when tracking and on the chosen source otherwise, and that the Measure window opens when hidden.